The reader lets people jump by sura or by juz, but not by hizb or by quarter of a hizb. Many readers track their recitation that way. The generated mushaf package should carry the first page of each of the 240 hizb quarters, taken from the same layout source as the juz starts. The verifier that checks a built package should treat that data as strictly as the juz index. It should confirm the file is present and well formed, that the pages never go backwards, and that each quarter's page matches where its opening verse actually falls.

Today the verifier reads the sura page index, the juz page index and the verse counts through NumberTable in CheckSupport. It then checks that each juz begins after the previous one. During the page walk it compares every verse against the juz starts from the sources, and it flags any juz whose table page differs from the page where its starting verse was found. None of this looks at hizb quarters, because the package has no quarter data. The loader now reads hizbQuarterStarts from the layout, and the packer writes hizbquarterindex.txt. Without a matching check, a wrong quarter table would pass unnoticed.

The juz check inside the page walk is a loop written for juzStarts and juzPages_, and quarters need the same test against a different list and table. Copying the loop would duplicate the message format. I will pull it out into a helper, CheckStartPage, which takes the start list, the page table, the current verse and page, and a label prefix. I will call it once for juz and once for quarters. The juz message text stays as it was, because the label passes in "juzpageindex.txt: juz".

The ordering check has to differ from the juz one. Juz pages must strictly increase. Several quarters can begin on the same page, so the quarter check only reports a quarter whose page is lower than the one before it, as in "begins before quarter". The table is read with NumberTable using kHizbQuarterCount entries in the range 1 to kPageCount, and it is held in a new member, quarterPages_. The helper keeps the table.size() > j guard, so a short or failed table does not index out of range. I also need hizbquarterindex.txt added to the support file names so it is packed and expected. The menu side needs a hizb menu as well, which is built elsewhere.

Tests should cover these cases. A correct package passes. A quarter table with one entry moved to a different page is reported with the quarter number, the verse, the found page and the table page. A table whose pages decrease is flagged as out of order. A table with two equal neighbouring pages is accepted. A table with the wrong number of entries fails through NumberTable. Existing juz failures still produce the same message.